The drawing list can become unreadable. Each row's height is fixed at the moment a list file is loaded, so when the list's font changes later (for example, when the window is resized and the type follows it), rows keep their old height. Labels are then clipped, squashed or laid over one another. Every row should always be at least a line of text high in the current font, sit below the previous one inside the view, and show its label. Horizontal scrolling over the widest label seen so far should keep working as it does now.

At present `DrawingListView::setEntries` grows `m_extent` to the widest label plus a scroll bar. It resets the model, then measures `sizeHintForRow(0)` and pushes `QSize(m_extent, height)` into the model through `setRowSize`. The model then answers `Qt::SizeHintRole` with that one frozen size for every row, and signals the change with a `dataChanged` over all rows. The height is taken once, from whatever font the view has at load time, and nothing refreshes it when the font changes afterwards. Because the view uses `setUniformItemSizes(true)`, a size-hint `dataChanged` arriving after the reset may also not be picked up reliably. Keeping a layout size in the model is the wrong place for it anyway: the model should only hold the entries and their labels.

I will take size out of the model entirely and give the view a small `QStyledItemDelegate` subclass. Its `sizeHint` asks the style for the normal size, which gives a height that follows the current font, and replaces only the width with the extent once that is positive. With an extent of 0 (before any entries are loaded) it keeps the style's own width. The view sets the extent on the delegate before resetting the model, so the reset measures rows at the new width. `setRowSize`, the `rowSize` parameter and the model's SizeHintRole branch all go. I still need to check that `clear()` and the font-change path trigger a relayout, which QListView probably does on its own. The test should grab the first few rows after loading and after resizes that change the type. For each row it should check that the height is at least `fontMetrics().height()`, that rows do not overlap, that each row's top-left lies inside the viewport, and that some non-base pixel is drawn in it.